Clicking a row in the main window's list can run the selection handler before the row is actually selected, so the display boxes are filled for nothing selected. Tabbing into the list likewise counts as a selection, and clicking the row that is already selected does nothing. Every real selection, and only that, should update the boxes, as the user expects.

Today the list raises itemSelected from currentChanged whenever the new current index is valid. A mouse press makes the row current before the selection model selects it. The handler therefore runs while listIndex, which requires the current row to be selected, still returns -1. Tab focus also sets a current row without selecting it, so it fires too. Clicking the selected row changes nothing, so it never fires. I'll listen to selectionChanged instead and emit only when listIndex is at least 0. listIndex will read selectedRows rather than the current index, and clearing goes through clearSelection.

A click on the already selected row still has to count. I'll reset a flag in mousePressEvent, set it from selectionChanged, and on clicked emit only when the press left the selection unchanged and the clicked row is the selected one. Otherwise one click would announce twice. setListIndex compares against listIndex for the same-row case. The header comments need rewording to match. Tests should drive real clicks through a shown window: a single click, a repeat click on the selected row, a click below the last row, and a double-click. Each should check the boxes and that the handler runs once per selection.